Saving a database first builds the whole serialised table in memory and then compresses it as a second full copy. On a large import this briefly holds the uncompressed stream and its compressed form together, which costs memory and page faults. The save should compress while it serialises, and the benchmark should measure the save that way.

Today SaveDatabase calls SerializeTable, whose Writer grows one output buffer by doubling until the whole inner layer sits in memory. CompressStream then runs compress2 over that buffer into a second buffer sized by compressBound. The peak is therefore the full serialised table plus a compressed buffer of at least that size. I could tune the doubling, but the second copy would still be there. Instead, I let Writer keep its own fixed buffer of about a megabyte and pass each full buffer to a sink. A zlib deflate stream then consumes the pieces as they arrive. PackTable ties the two together, and SaveDatabase uses it. The old SerializeTable signature stays, built on the sink version, and CompressStream keeps its interface on top of the streaming compressor. One edge case is a raw write larger than the buffer: room() flushes first and then grows the buffer to fit that write.

The benchmark can no longer time serialising and compressing apart, so it reports them as one phase and writes the packed bytes. It no longer needs the packer header. A test should check that PackTable's output decompresses to exactly what the whole-buffer SerializeTable returns. It should also cover a table whose serialised form spans several flushes, plus an empty table.